When someone types into a text box whose accessible description updates on each keystroke, such as an answer line that reports how many items it holds, a screen reader falls behind. Every keystroke sends one more accessibility event, the reader processes each one, and the typed characters queue up behind them, so typing feels sluggish. The description should still be announced, but once, when typing pauses or before focus moves elsewhere. Events that a screen reader has no use for should also be held back, so readers stay responsive and do not repeat themselves.

At present `filter` drops only events that `isUnfocusedText` marks. Password text events are masked, and everything else reaches `deliver` unchanged. So a focused box whose description changes on every key sends a DescriptionChanged per keystroke, and a screen reader works through them one by one while the typed keys wait. That one extra event per key is enough to make typing lag. I also want to drop the needless events that the new NeedlessEvents header identifies (`isAboutItemViewPart`, `hidesWithItsParent`, `repeatsWhatWasTold`) in the same early return.

Dropping the description entirely would lose the count, which is the point of announcing it. Instead I hold it. When a DescriptionChanged arrives for a widget that has focus, I keep a QPointer to the object and restart a single-shot QTimer of 300 ms. When the timer fires, a fresh DescriptionChanged is sent through `deliver`. I build a new event rather than storing the original because the original is not mine to keep. The QPointer covers a widget that is destroyed while its event is held. Descriptions of unfocused widgets go through as before.

Edge cases: if a different focused object's description arrives while one is held, I tell the held one first. When a Focus event passes the filter, I flush the held description before the focus event goes on, so the old box's description is heard before the reader moves to the new box. The timer is created lazily and parented to qApp. The header comment needs updating to match. A test should check that several quick description changes on a focused box produce exactly one delivered event after the pause, and that a focus change flushes the held one first.